Code that looks values up by a 16-byte identifier has no proper keyed container today. Each caller ends up building its own map or lookup, and the behaviour varies from one to the next. I want a single dictionary keyed by these identifiers. It should treat two keys as equal when all sixteen bytes match. Adding a key that is already present should fail with the same "Duplicates not allowed" list error the other dictionaries raise. Removing an absent key should not be an error. It should also allow adding, replacing, finding, counting, clearing and iteration.

Today TTUID is a plain struct of 16 bytes with a defaulted operator==. It has no hash, so it cannot be used as a key in std::unordered_map without help. I add a small TTUIDHash functor that runs FNV-1a over Value.Bytes. Equality already comes from the defaulted comparison, so keys match exactly when every byte matches. A test can check this through two identifiers parsed from the same text in different letter case, which should collide, and one that differs only in the last byte, which should not.

For the container I follow the shape of the dictionaries in the lists header, the string-indexed ones and the new TLockableObjectDictionary. It offers Count, Add, AddOrSetValue, ContainsKey, TryGetValue, Remove, Clear and const begin/end. Add throws EListError(ListDuplicateErrorMessage) when emplace reports the key already exists. That is why this header now includes USimpleLists.h, along with unordered_map and utility for std::move. Remove calls erase directly, so an absent key is silently ignored. I also add Find overloads, const and non-const, that return a pointer or nullptr. This avoids copying when callers only want to peek or change a value in place. The comment notes that the pointer is valid only until the dictionary changes, because unordered_map erase invalidates pointers to the erased element. Pointers to elements actually survive a rehash, but erase invalidates them, so the cautious wording is the right one. The class is not thread-safe and does not derive from TListLock, unlike the lockable one.

A test should pin down that a duplicate Add raises "Duplicates not allowed" and keeps the original value. It should also check that TryGetValue finds the value through an equal but separately parsed key, and that removing TTUID::Empty() when it is absent leaves Count unchanged. Finally it should confirm that Remove and Clear take effect.